Setting a translucent background colour on a view makes Qt fill it with a blend, and over a tall enough area that blend is split into bands on Qt's thread pool while the painting thread waits. When those helper threads are busy or held, painting a view with a translucent background stalls. Views whose background colour is partly transparent should paint it on the painting thread alone, just as the dimmed alert cover, the HUD box and the other translucent shapes now do. Opaque and clear backgrounds should behave as they do today.

Today setBackgroundColor turns autoFillBackground off for a fully transparent colour. For anything else it writes the colour into the palette under the view's backgroundRole and turns autoFillBackground on, so Qt fills the background itself. For an opaque colour that is a plain copy. For a translucent one it is a blend, and per the note in ShownShape.h, Qt's painter blends a translucent colour over 96 device rows or more in bands on its thread pool and waits for them. The other views have been moved to fillInBands and ShownShape. This function is the remaining place where a translucent fill goes through Qt.

I keep autoFillBackground only for colours with alpha 255. For a translucent colour I still set the palette, so anything that reads the colour back sees it, but I leave autoFillBackground off and install a single shared event filter on the view. On each Paint event the filter opens a QPainter on the view and runs fillInBands over every rect in the event's region, using the palette colour. It returns false so the view's own paintEvent still runs on top. I do it in a filter rather than subclassing because setBackgroundColor takes any QWidget. The filter skips views marked WA_OpaquePaintEvent or WA_NoSystemBackground, mirroring when Qt itself would not fill.

Because the colour can change back and forth, the first thing setBackgroundColor does is remove the filter. That way an opaque or clear colour set later doesn't leave a stale fill behind, and repeated calls don't stack up. The filter is a leaked singleton so it outlives every view. One edge case needs a check: the painter in the filter must close before paintEvent opens its own, which holds because it goes out of scope when eventFilter returns. A test should hold every thread of Qt's pool, as HeldThreadPool allows, and grab a tall view with a translucent background. It should then confirm the grab doesn't wait for the pool and that the blended colour matches what Qt's autofill would have painted.